Folders passed on the command line through /mp and /sp get mangled when their names are not valid UTF-8, because command-line words are decoded differently from file names. They should reach the program byte for byte, so it can sync such folders at all.

Right now main turns each argv word after the first into a QString with QString::fromLocal8Bit, before Qt strips the options it knows. On a UTF-8 locale, any byte sequence that isn't valid UTF-8 becomes replacement characters. A folder whose name has such bytes then arrives at /mp or /sp as a different path, one that doesn't exist and can't be encoded back. Elsewhere the program probably decodes names read from disk through a platform helper that round-trips arbitrary bytes. So the arguments should go through that same path, platform::decodeName, with an explicit length taken from std::strlen.

I'm including platform/Platform.h for this. I need to confirm that cstring is already pulled in for strlen, since strncmp is used just below, and that the local variable named platform doesn't shadow the namespace before my call. It is declared after the loop, so it shouldn't. Other option handling may still compare words against literal ASCII switches, and that keeps working. A test should start the program with a non-UTF-8 folder name as /mp and check that the path it opens matches the bytes on disk exactly. It should also check that plain ASCII and valid UTF-8 arguments come out unchanged.